Tests, benchmarks and fuzz targets each carry their own copy of the loop that finds a registered native by module URL and name, walking the native pool by hand. I want a single shared lookup for this so the copies stop drifting apart and callers stay short.

Right now the test fixture's Call helper gets the pool with wmlsNativeGetPool(url, false), asserts that it is non-null, then walks pool->entries comparing names with strcmp. If no name matches, it falls through to FAIL() << "no native ". The helpers in the other test, fuzz and benchmark files do the same walk, with small differences in null handling. That duplication is the whole problem. I'll put one lookup, wmlsFindNative(url, name), next to wmlsGetNative. It returns the entry, not only the fn, so that Call can still check argc. It also returns null when url or name is null, or when the pool is missing.

Inside Call, the missing-pool and missing-name cases now fold into one check, ASSERT_NE(e, nullptr) << "no native " << name. That means the early return and the trailing FAIL go away. Argument release and the argc assertion work as before. Tests should keep failing clearly when a native is missing and still pass the argument count through.